At start-up the main window is built under the default style, and only afterwards does the saved skin's style sheet go onto the application. Every widget is therefore polished twice, which slows start-up for nothing. The screenshot mode has the same problem. The skin the user last chose should already be in place when the window is built.

The drop shadows behind the abacus board and the two group boxes should be drawn as a shadow of each panel's own outline, including rounded corners a skin gives them. They must stay with their panels when zooming moves or resizes them, and the View menu tick must still switch them off and on.

Today `attachStartSkin` loads the skin list from the install folder's `skin` directory and calls `attachSkin`. That reads the file and calls `qApp->setStyleSheet`, and all of it happens inside start-up, after `Frmmain` has built its widgets. A new application style sheet makes Qt re-polish every widget that already exists. So each widget is polished first under the default style and again under the skin. The fix is to apply the sheet before the window is constructed. That needs a static entry point that works without a window. `applyStartSkinStyle(skinName)` loads its own `SkinList` and applies the sheet at `startIndex(skinName)`. `storedSkinName()` reads the skin from the same settings store and design defaults the window uses. `main` calls the pair right after `setUpApplication`. The screenshot runner calls `applyStartSkinStyle` with its `--skin` option and passes the same value to `startUpWithoutSettings`.

Start-up still goes through `attachSkin`, because that sets the skin index and calls `setView`; the skin can change the menu bar's height. Setting the same sheet a second time would undo the saving. So the file reading moves into a small helper that opens the file, returns false if that fails, and calls `setStyleSheet` only when the text differs from what the application already has. A missing file still changes nothing and still skips `setView`, as now. An empty skin folder makes the static entry do nothing. Cycling to a different skin still sets the sheet. I also share the folder path between both callers so they cannot drift apart.

The shadows use a `QGraphicsDropShadowEffect` on `m_board`, `m_frame0` and `m_frame1`. A graphics effect routes the panel and all its children through an offscreen render on every repaint. For the board, which repaints as beads move, that is probably costly, and it tends to interact badly with style-sheeted children. The current code also builds a fresh effect on every `setShadows(true)`, even when one is already there. Instead I want a separate shadow object, a `common::PanelShadow`. It sits behind the panel, follows its geometry and blurs an outline that the panel paints on request. It takes a look (blur 12, offset 3,3, black at alpha 110, the values used today) and an outline callback. `PanelShadow::of(panel)` finds an existing one. Turning the shadow off deletes it, and turning it on creates one only if none exists, so toggling twice never stacks shadows.

The outline has to be the panel's real shape. Otherwise a skin with `border-radius` gets square shadows. So the board exposes `paintFace`, the face and frame exactly as its paint event draws them; rods and beads lie on the face and add nothing to the outline. The group boxes become `common::OutlinedGroupBox`, so they can paint their styled frame the same way. `frmmain.h` and the code that builds the record and operand areas have to change to that type.

The board's header also gains a cache of painted bead images keyed by size and sub-pixel phase. That cuts the cost of the board's own painting. It is separate from this file's logic, but it belongs to the same effort.

Tests should pin down both behaviours. After choosing the second skin and closing, clear the application sheet and run the static entry with the stored name. The sheet must then hold that skin's colour before any window exists. Opening the window must show that skin as current with `Labs_1` in its colour, and cycling must still switch skins. For shadows: with the tick on, all three panels have a visible shadow whose geometry contains the panel. That must still hold after widening the window changes the zoom. Unticking must leave none, and ticking again must bring all three back.